Envelope fronts print only the main addressee, even when a card has joint names (連名) recorded. Labels and the address rows now carry up to four joint names with their honorifics, but envelopes leave them off. Envelopes, in both the vertical layout and the 角形2号 horizontal layout, should print the joint names beside the main name, as a joint-addressed envelope is normally written.

Today `frontReport` builds the name block in each of its two branches. The vertical one sets keepWords, a wordMinSize of 16 and spread, then adds a single SEIMEI field at the block's font size. The 角形2号 across one adds SEIMEI with a hard-coded 30. The address row now has RENMEI1 to RENMEI4 columns, each holding the name and honorific already cut to the seimei width, and the label report already places them right after SEIMEI. The envelope front simply never asks for them.

I'll add a small `addNames` helper that appends SEIMEI and the four RENMEI fields to the block at `b.font.size`, and call it from both branches. That way the two layouts can't drift apart, and the joint names share the name's layout rules. The across branch loses its explicit 30, so I have to check that this block's font size really is 30, or set it.

Cards without joint names give empty RENMEI values. I still need to confirm that empty fields don't add gaps when keepWords and spread are on. A test should cover both layouts with two joint names, and should show that a card with none prints the same as before.